When a simple GBK font is rebuilt as a composite font, its single-byte ASCII codes are decoded through the stock GBK-EUC-H encoding, so plain Latin text in those fonts does not reach the Latin CIDs. Those are the CIDs our own GBK CMap handling and glyph mapping should use for ASCII. Mixed Chinese and English text then comes out wrong. ASCII bytes should decode to the Latin CIDs and get glyphs, while the two-byte GBK codes keep working as before. When the GBK CMap data cannot be read at all, the font should behave as it does today.

Today `CGbkCompositeFont::Build` always sets the Type0 font's Encoding to the name GBK-EUC-H. `CGbkCMap::Read` records, for each CID, the first byte of the first code that reaches it, taking the one-byte ranges first, and that includes the one-byte ASCII codes. So ASCII bytes in the page's strings decode to whatever GBK-EUC-H assigns them, not to the Latin CIDs starting at `kAsciiFirstCid`. The CID-to-GID maps are also sized only by `m_Table.Size()`, so any CID the CMap knows beyond the table gets no glyph.

I want the Encoding to be an embedded CMap stream rather than a bare name. It will `usecmap` GBK-EUC-H and override just the ASCII byte range with one cidrange from `kAsciiFirstByte`–`kAsciiLastByte` to `kAsciiFirstCid`. The two-byte codes stay with the standard CMap, and the stream stays tiny. Writing out the whole parsed CMap would also work, but it would duplicate data the viewer already has. Rewriting the string bytes would touch content streams, which is far more invasive. The stream carries Type, CMapName, and CIDSystemInfo from `CollectionInfo`. The Length and `COwnedMemStream` code already in `CidToGidStream` moves into a small shared helper so both streams are built the same way.

The fallback needs care. If `m_CMap.IsEmpty()`, I keep emitting the name GBK-EUC-H. As I understand it, Poppler then refuses the font when that CMap is missing, so the text is left out rather than misread. To make emptiness mean "nothing usable", `CGbkCMap::Read` should return empty when it parses no ranges, not only when the file fails to open.

Other code has to match the new encoding. `CGbkCMap::Read` should seed the first byte for each Latin CID from its ASCII byte before the other ranges. It should also skip one-byte ASCII codes when walking ranges, so they no longer claim their GBK-EUC-H CIDs. The walk should stop at `kCidLimit`. The CID-to-GID builders (`CidToGidMapOfData` and `CidToGidMapOfFile`) need an explicit count so the caller can pass the larger of the CMap's and the table's CID counts. The embedded-font path and the substitute-font path both go through that count.

Tests should pin down several things:
- With a readable CMap, Encoding is a stream whose text contains the `usecmap` of GBK-EUC-H and the ASCII cidrange starting at `kAsciiFirstCid`, and whose dictionary names `GBK-EUC-H-ASCII`.
- With an empty CMap, Encoding is still the name GBK-EUC-H.
- In `CGbkCMap`, each Latin CID's first byte equals its ASCII byte.
- One-byte ASCII codes no longer set the first byte of their GBK-EUC-H CIDs.
- A file with no ranges yields an empty CMap.
- The CID-to-GID map length follows the passed count, not the table size.